There is currently no way to tell how much of the 4 KiB main stack the firmware has ever used. A stack overflow would silently corrupt memory, and sizing the stack is guesswork. After reset, the stack should be left in a state that lets a debugger read how deep it has ever gone. That gives a high-water mark for sizing the stack and for catching near-overflows.

Today ResetISR is a naked function. It loads __stack_top into r0, writes it to MSP, and branches to varve_runtime_start. That function then sets up floating-point access, copies .data, clears .bss, sets the thread pointer, runs constructors and calls main. The stack memory is left holding whatever was there at power-up, so nothing distinguishes used words from unused ones. To get a high-water mark, I want every stack word filled with a known pattern before anything touches the stack. Afterwards, the lowest word that no longer holds the pattern shows the maximum depth.

The fill has to happen in the naked assembly, before the branch. varve_runtime_start is compiled C++ and may push onto the stack, so painting from there would overwrite live frames. I keep __stack_top in r0 and use it as the loop bound. r1 walks up from __stack_bottom with a post-increment word store, and the loop runs while r1 is below r0, which covers the whole range exactly. The pattern comes from a linker symbol, __stack_paint, rather than an immediate, so the linker script must define __stack_bottom and __stack_paint. I still need to check that __stack_bottom is word-aligned and below __stack_top. A gdb script, scripts/stack-high-water.gdb, should find the first changed word. The header comment needs to mention the paint. A test should confirm that after reset, unused stack words hold the pattern and the computed depth is plausible.